Two benchmark sources each define their own identical helper that reads the whole process's CPU time. The duplicated code can drift apart, and then the CPU figures the benchmarks report would stop being comparable. Both benchmarks should take process CPU time from one shared definition in the common benchmark support code, and their measurements should stay exactly the same.

Today the round-trip benchmark and a second benchmark source each have a file-local processCpuSeconds. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return seconds plus nanoseconds times 1e-9. BM_RoundTrip calls it around each batch of kBatch exchanges and adds the difference into cpu[api], next to the steady_clock wall time, and the two APIs take turns going first. The copies are identical now, but nothing keeps them that way. The shared qdxbench header already holds common helpers such as wireBytes and wireSeconds, so the function belongs there.

I'll put an inline processCpuSeconds in the qdxbench namespace in that header. It needs <ctime> and a comment saying it counts every thread. I'll delete both local copies. In this file the only using-declaration is for kMask, so I'll qualify the call as qdxbench::processCpuSeconds. The other file has using namespace qdxbench, so its unqualified calls should still resolve. The function must be inline because the header is included from more than one translation unit. The numbers must not change, so the check is that both benchmarks build and report the same CPU-per-exchange counters as before. I also still need to look for any other benchmark that has its own copy.